Resampling audio down to 8-bit mono can go wrong when several threads do it at once. This happens, for example, when a bank's samples are converted while the window's worker is also converting. Concurrent calls into the resampler need to give correct results instead of racing on shared state.

Today ResampleToEightBitMono handles one early case that returns its output directly. Otherwise it builds a Resampler through MakeResampler(sourceRate, targetRate) and runs the conversion, padding the end of the source with silence so the filter can flush the last samples. Nothing serializes this path. libsoxr, when built without OpenMP, keeps its transforms' tables in a cache that no lock guards. So two threads converting at once, such as a bank loading its samples and the window's worker, can corrupt or race on that cache.

I'll use a function-local static std::mutex and take a lock_guard right after the early return, so the lock covers creating the resampler and the whole conversion. The early-return branch touches no soxr state, so it stays unlocked. The cache belongs to the library, so per-resampler locking wouldn't help. A process-wide lock is the simplest correct fix, and the cost is that conversions now run one at a time. This needs the mutex header. A useful test would run many conversions in parallel threads and check that each output matches a single-threaded run.